The central-square test (the sixteen squares c3 to f6) does four table lookups and comparisons on every call. It is probably on a hot path in move ordering or evaluation, so it should become a single cheap check. Results must stay exactly the same.

Right now `central(Square s)` reads `file_of[s]` and `rank_of[s]` and checks that both lie between 2 and 5 inclusive. That means up to four table reads and four comparisons per query, with branches. The set of squares never changes, so the answer can be computed once. I'll build a `Bitboard` at compile time by looping over the 64 squares with the same predicate, then make `central` a shift and a mask. I prefer this to writing the mask as a hand-typed hex literal, because reusing the original condition keeps the definition obviously correct and easy to review.

This only works if `file_of` and `rank_of` are usable in a constant expression, which needs checking. The shift has to be `Bitboard(1) << s` so it happens in 64 bits. Every valid square index is 0 to 63, so the right shift in `central` is well defined. A test should check that `central` matches the old predicate for all 64 squares and that the mask has exactly sixteen bits set.